The averaged-beat panel keeps the grid from its first size. After the panel is resized, the picture still shows the old grid and calibration bracket, and the beat is drawn over them. Each new size should get a grid, bracket and beat that fit it.

Today AveragedBeatPanel::picture builds grid_ only while it is null, so the grid is built once per panel. A later call with another size returns an image at the first size. When a beat is shown, the cached beatPicture_ also keeps being reused. The fix is to rebuild the grid whenever the requested size differs from the cached grid's size, and to drop beatPicture_ at the same moment so the beat is laid out and drawn again on the new grid. I also need to update the header comment, which says the grid is built once per panel; it should say once per size.

The test should set data, draw once at kPanel, then draw at 300 by 210. It checks that the image has the new size and that the red bracket sits at x = 290, ten pixels left of the new right edge. It checks that x = 255, where the old bracket was, is now white. It also checks for blue trace at (30, 105), which shows the beat was drawn again and not just the grid.